When the relay window's thread is busy or stalls, for example while a dialog is open or during a long redraw, traffic between the two serial devices should not wait for it. Today nothing shows that the relay keeps both directions moving on its own while that thread serves no events. We want the relay to carry both streams in full and on time even while the window's thread is blocked. Once the window is free again, its byte counters should catch up with every byte. This matters because a slow interface must never delay or lose bytes on the link.

The engine already owns a thread, m_thread, that it posts work to. settingsChanged copies m_params into m_engineParams on that thread, and the comment there says Qt's implicit sharing makes the copy cheap. What I want to pin down in the GUI test is that the data path really lives there and not on the window's thread. The cleanest proof is to block the window's thread outright. I start both panels, then on worker threads I write 200000 patterned bytes from device A and 150000 from device B in 4096-byte chunks, each reading the far side with a 5000 ms timeout. Meanwhile the test thread sleeps for two seconds, so no event is served. Each stream records when it finished, and I require both payloads to match exactly and both finish times to fall before the moment the sleep ends. Afterwards I wait for the BytesReceived label to show the full totals, which shows the views catch up and count every byte.

With the relay on its own thread, settings changes cross threads, and that brings up an edge case. Side A's bytes that eXchange is holding back could be judged by new eXchange sets that never saw them start. So when the posted copy's exchange differs from the current one, the engine thread first calls a relay method that releases what is pending. It does this only when side A is started and something is held, so the bytes are judged by the old sets before the new ones take effect.

The shared engine fixture also needs to choose where the data path runs. It gets a mode template parameter that defaults to the caller's thread, so existing engine tests keep their behaviour and new ones can opt in.